The program ignores anything on its command line except --simulate. Asking for --help or --version starts the full application instead of printing something and quitting, and a mistyped option is silently dropped. I want --help and --version to print their text and exit, and bad options to be reported with an error exit, before any window opens.

Today `Run` records the raw command line and then calls `ParseAppOptions`. That function walks `argv` from index 1, skips null entries, and sets `options.simulate` when an argument is exactly "--simulate". Everything else passes through unnoticed, and `InitInstance` always runs. Patching that loop with a few more string compares would keep mixing parsing with printing and exit decisions. Instead I'll have a single parser return the options together with an "exit now" verdict. `Run` then only has to ask one question: print and return that result, or store `parsed.options` and carry on. The exit happens before `InitInstance`, so help and version output never create the dialog. With the parsing moved out, this file no longer needs `<string_view>`.

One edge needs a look. The comment says the command line is taken before Qt removes its own options, so the parser probably has to tolerate Qt's arguments rather than flag them as errors. `HasDisplay` also reads `argv` and is worth checking alongside. Tests should pin down four things: --simulate still sets the flag, --help and --version return without initialising, an unknown option gives a nonzero code, and null `argv` entries stay harmless.